Importing salaries always opens the file dialog at the home folder. The payroll program leaves its file in the same folder every month, so the user has to browse back there each time. The dialog should reopen in the folder the last import came from.

Right now ImportarSueldosClick calls modal::openFileName with QDir::homePath() every time, so nothing carries over from the previous pick. I'll keep the folder of the last chosen file in a function-local static. It lives for the whole session and is shared by every TFliquidacion window, which suits a habit that belongs to the user rather than to one window. I'll pass it as the start folder only if it is non-empty and still exists, and fall back to home otherwise, so a deleted or unplugged folder doesn't break the dialog.

I'll record the folder as soon as a path comes back, before the file is read. Even a file that fails to parse, or a preview the user cancels, still shows where payroll files live. This needs QFileInfo for absolutePath. The test should open once from a new folder whose name contains a space, cancel the preview, and check that the first dialog didn't start there but the second one does.